The `vxrate description` command only knows two series, so `--series 3` is rejected. A printable description page is also wanted for the enthalpy exchanger series VX-E. It should have its own text in each supported language, list its single size, and give a worked example using that size. It must not pick up any VX-K content.

Today `description --series` accepts 1 and 2, and 3 is an argument error; the error test lists "--series 3" among the bad inputs. The GUI side is moving the winter/summer records and settings into a shared `Selection` object, with `Cases`, `FrostLimit()` and `AmericanMethod`. That probably lets the command-line tool describe the enthalpy series without a window. Series 3 becomes the VX-E page. The first invalid number is then 4, so the bad-argument list has to move from "--series 3" to "--series 4". The existing language and colour errors stay as they are.

The test writes a French PDF for series 3 and checks its extracted text. It looks for the size heading "VX-E 366 / 350", the bare "VX-E 366", the value "178" from the example, and the phrase "limite de gel". That last one pins the frost-limit wording, which probably comes through `FrostLimit()`. A check that "VX-K" is absent catches leakage from the cross-flow series template.